The source is wrapped inconsistently. Some statements break well short of the width used elsewhere. Others, such as the AVX2 scanning code, run past it. Trailing comments in struct and class members are padded to uneven columns. I'd like the whole project reflowed to one formatter-driven style with a single, wider line limit, so that diffs stop carrying incidental rewrapping. This has to be purely cosmetic. Rendered pages, in particular the "共N页" pager text and the category anchor markup that the client parses, must come out exactly as they do now.

Right now the page renderer wraps lines by hand. The Pager string that builds "共N页/…条记录" is split across two lines partway through. The quirks category anchor in RenderListPage is a three-line ternary. The box, h2 and films lines are chained one call per line, and RenderSearchPage's parameter list breaks after `page`. Other files show the same pattern: DetailPath, GetOwnVersion, FindInNoteAreas and FindOnOneLine wrap early. Meanwhile the AVX2 `leads` expression and the `FieldEndAt` calls overrun. The cause is that nothing enforces a width, so each spot reflects whoever last edited it.

I'll run the formatter over the tree with one wider limit instead of fixing spots by hand. Hand edits would just drift again. Fitting everything to the current narrow width would make the SIMD code even more fragmented. The formatter also realigns trailing comments, for example on Block and the scanner's private members, and re-indents the continuation of the `__attribute__((target("avx2")))` signatures. Declarations in headers wrap the same way as their definitions, so RenderSearchPage and FindOnOneLine get rewrapped in both places.

The main risk is the string literals. Every concatenation has to keep the same pieces in the same order, including the trailing space after "条记录" and the "&nbsp;" after the category anchor. The client reads the page count from the pager, and the film block starts at the detail path. A single dropped or doubled space would change what it parses.

No behaviour is meant to change, so the existing tests should pass untouched. The useful check is that the list, search and detail output stays byte-identical with quirks both on and off, along with the path from DetailPath and the version string from GetOwnVersion.